The pile engine reads and writes the design record through helper functions that map each field to a fixed byte position in a raw record image. The test fixtures have to build records by poking values at numeric offsets such as 95, 3199 or 296686. That is hard to read, easy to get wrong, and ties engine and tests to one byte layout. I want the subgrade-reaction setup and the spring-constant code to use the record's named fields directly. The tests should build piles with readable field names, and every calculation result should stay exactly the same.

Right now `SetupSubgradeReaction` reads almost everything through `rec::` accessors. That covers `rec::Layers`, `rec::PileKind`, `rec::Diameter`, `rec::ColumnDiameter`, `rec::Young`, `rec::Inertia`, `rec::InertiaWeak`, `rec::E0Method`, `rec::UnitSI`, `rec::Length`, `rec::RelaxDispRatio`, `rec::Method`, `rec::Friction1B`, `rec::NoLiquefaction` and `rec::RelaxLayerKind`, plus the per-layer `rec::LayerThickness`, `rec::LayerE0` and `rec::LayerDE`. The pre-boring split writes through `rec::SetLayer` and `rec::SetLayers`. The `LayerWalk` helper reads E0 the same way, in both `Kh0` and `Average`. The test fixture mirrors this with `Set<T>(offset, value)` on a zero-filled byte vector of `rec::kRecordSize`.

`CDesignRecord` has named members: `m_nLayers`, `m_aLayers[i].dThickness/dE0/dDE`, `m_nPileKind`, `m_dDiameter` and the rest. So the offset layer is a second description of the same layout that has to be kept in sync by hand. I'll make the engine use the members directly and stop going through the accessors. I could keep the `rec::` functions as thin forwarders to the members. That would leave an indirection that says nothing the field name doesn't already say, and the tests would still carry magic numbers. Direct access it is.

The one place where a helper still earns its keep is writing a whole layer. The pre-boring branch shifts layers down by one and then splits layer k at depth 1/β. That needs three fields written per layer in several spots, so I'll put a small file-local `SetLayer(r, i, thickness, e0, de)` next to `Finite`. The behaviour of the branch stays the same. The `n >= 30` guard still runs before the shift writes index n. The new count is still stored as `static_cast<int16_t>(layers)`. `zeroLimit` is still k.

The fields are probably packed, which matters wherever something binds a reference. In this file every read is by value into a `double` or `int`, or used inside arithmetic, so that's fine. In the tests, gtest macros take references, so a comparison on `m_nLayers` or `dE0` has to wrap the field in a copy, as in `int{...}` or `double{...}`. The `kind == 5 && direction != m_nHStrongAxis` comparison and the `m_nUnitSI != 0` test keep their exact meaning, and so do the reference width of 0.3 or 30, the `E0Method` switch and the 0.05 cap on the relaxation displacement.

The other engine file gets the same treatment. `IsLongSingleLayerPile`, `CalcSpringConstants`, `LayeredPileSpringConstants` and `SolvePileHead` move to members. The `rec::kCheckCases` bound becomes `std::size(m_aCheckCases)`, which needs `<iterator>`, and the kH set comes from `m_aCheckCases[caseIndex].m_nKhSet`. The fixture's `PileRecord` should own a real `CDesignRecord` through a `unique_ptr` instead of a byte vector. It should offer `operator->` so tests can assign fields by name and get a `SetLayer` of its own. `Pile`, `TipCond`, `E0Method`, `Units` and `CaseKhSet` map one-to-one onto the offsets they used to poke.

The existing subgrade-reaction tests are the guard here, and they should pass with the same tolerances. Gravitational units must still report centimetres when `m_dYoung` is set in kgf terms. The relaxation factor must follow `m_dDiameter`, `m_dRelaxDispRatio`, `m_nNoLiquefaction` and `m_nRelaxLayerKind` exactly as before. The pre-boring case matters most. After setup it must see the expected layer count in `m_nLayers` and zero kH on layers up to the split. E0 of 2800 must be preserved in every layer, and the cumulative thickness must land on 1/β to 1e-9 when a split happens. The refusal cases should still fail the same designs.